Loading a source of a few hundred kilobytes is slower than it should be. The line reader fetches the file in small chunks of 4096 bytes, so large sources cost hundreds of system reads. Reading should take only a handful of reads, keeping line handling and end-of-file behaviour unchanged.

Today CLineReader keeps a fixed std::array of 4096 bytes inside the object, and Fill refills it with one ::read at a time. A large source therefore takes many syscalls. Growing the array in place would make every reader object, and everything that embeds one, 60 KiB larger, even one that is never read. So I'd hold a std::unique_ptr<char[]> instead and create it lazily in Fill with make_unique_for_overwrite, sized by a file-local constant of 64 KiB. Zeroing it would be wasted work, because read overwrites it. The pointer must be created after the EOF/fd check, so a reader that is closed or at its end allocates nothing. Every access changes from data()/size() to get() and the constant, in both Fill and Read.

The EINTR retry and the rule that a read error ends the file stay as they are. The header needs <memory> instead of <array>. Moves of the reader probably still work with the unique_ptr, but the copy and move members need a look. A test should read lines longer than 4096 bytes, lines that cross a 64 KiB boundary, and the limit argument to Read, so that the line splits come out the same as before.